The render command's JSON output can only hold flat members, so a result that groups values, such as a quality figure for the frame and for the clip, cannot be written as a nested object. Nested objects should be possible and should keep their keys in a fixed order, so the output is stable and easy to read.

Today JsonOutput::object takes a list of key and QJsonValue pairs and writes them in the given order, closing with '}'. Going through a QJsonObject would sort the keys alphabetically, which is probably why the text is built by hand. A nested group such as frame and clip values has to come out as an object under its own key. The render command is growing clips and a side-by-side picture, so that is where such groups are probably headed. Passing a QJsonObject as a member value would lose the key order inside it. I add an overload instead. It takes the flat members plus further pairs whose values are JSON text already made by object(). It calls the flat version, chops the closing brace and appends each nested key and text in order.

The comma needs care. When there are no flat members the text is just "{", so its size is 1 and no comma may go before the first nested entry. Once the text is longer than one character, a comma separates every entry. The header should say that the nested values must already be JSON. A test should pin down the exact bytes for three cases: no flat members, no nested members, and both together. It should check that the order is kept, that the braces are right and that no comma is doubled or misplaced.